When a deadline-bound frame request asks for a picture that is not cached and the decoder will never produce it, the request still waits out the full deadline before returning. This happens when a skip under way drops the picture, when the decoder is already past it, or when the picture lies far ahead. The request should return at once in these cases so playback does not stall for nothing.

In GetRealFrame, a request made by deadline keeps looping, with the video cache locked, until the picture shows up or deadline.hasExpired(). On expiry it unlocks the cache and falls back, demuxing first, as the existing comment explains. The wait is pointless if the picture cannot arrive. That is the case when videoThread.skipTarget() is nonzero because a skip drops frames, when videoProcessingNumber is already at or past number, or when number is beyond processing + kSeekDistance, so the request would trigger a skip itself.

I'll put that test in a const helper, pictureCanCome, and add it to the existing expiry condition so both paths share the same fallback. The helper must run with the cache mutex held. My understanding is that the decode thread updates videoProcessingNumber and the cache together, so reading them under the lock gives a consistent view. I also need to declare the helper in the header. A test should pin down that a deadline request for a frame behind the decoder, or further than kSeekDistance ahead, returns without waiting for the deadline.